The program still stops right after start-up: it sets up tracing, crash reporting and the framework, prints that the self-tests passed and that the editor's windows are not built yet, then exits. Velmora should now launch as a real desktop editor. It should take its command-line arguments, bring up its windows and run until the user closes it. Its preferences should be stored under the same company and product name as the logs (TolmiraGroup / Velmora), so settings persist between sessions. The exit status should come from the editor session instead of a fixed zero.

Today `main` takes no arguments. It calls `StartTracing` and `StartCrashReporting`, then `StartFramework` (`CoInitialize`, `CAFCore::InitCAFCore` and two `KS_ASSERT`s on the event map and debug event source accessors). After that it prints a placeholder line with `std::puts`, calls `StopFramework` and returns 0. Nothing constructs an application object, so no window can ever appear.

I want `main` to stay a short list of start-up steps. Tracing and crash reporting come first, so a failure while the GUI starts is still logged and reported. The `crashReporting` pointer is declared before the application object, so it is destroyed after it. Then I build a `QApplication` from `argc` and `argv`, which means `main` has to accept them. I set the organization name, domain and application name immediately afterwards, because these also name the settings store and must be in place before anything reads `QSettings`. Last, I hand the application to a separate run routine and return its result. I move framework start and stop into that run code, not `main`, so they bracket the window lifetime. The run code also pulls in the window, resources and shutdown handling. That moves the CAF, assert and `my_windows` includes, and the `cstdio` include goes away with the `puts`.

One edge case needs a check. Any static initialiser that touches settings before `main` would see the wrong store name, so I still need to look at the start-up self-tests for that. The comment saying the self-tests run before `main` still holds. A test should check that the settings file path ends up under TolmiraGroup/Velmora, and that the process exit code is the one the run routine returns.